The header says the report buffer for VkOpenMp3File must hold "the longest report the library can write", but VK_REPORT_SIZE is simply 512, with nothing tying it to what the report contains. Callers can't tell whether it is a real bound or a guess. The size should equal the true worst-case report length and show how that figure is reached.

Today VK_REPORT_SIZE is a round 512 and the comment only claims it is the maximum. I want the exact bound, itemised so a reader can check it. Each item carries a 5-character "<sep>". The status prefix is fixed. For the rest I take the longest value each can take: "MPEG 2.5 Layer III", a bitrate and frame count capped at 2147483647, "48000 Hz", 2147483647 seconds shown as 596523:14:07, a 64-bit size in kB, "Single Channel", three 30-character ID3v1 texts and a 30-character comment. The genre is "Instrumental Rock", which is longer than "not supported". The year is 4 characters. The track can come from an ID3v2 text, so its worst case is "-2147483648". With the zero byte the total is 357. I keep the fixed constant rather than adding a length parameter to the call, which would change the API.

Shrinking the constant leaves no slack, so I still need to check that every formatter really respects these widths. That includes the clamping in Mp3FileInfo and how the track text is parsed. A test should build a worst-case file and assert the report plus its zero byte fits in VK_REPORT_SIZE, ideally filling it exactly.